The shroud-trimming test uses a path that only climbs, so it cannot tell "mark the points that lie past the shroud" from "mark every point from the first one past the shroud to the end." The test should pin down the second behaviour, so a regression to the first is caught.

In ShroudTrimsClearanceAndSecondLists, the path built on flatChannel(10) is 21 points at x 30 whose z rises from 0 to 20. Every point after the first one beyond half a unit past the shroud is also beyond it. So a trimPathAtShroud that marks only the points lying past the shroud and one that marks from the first such point through the end give the same marks. The test cannot tell them apart, yet the trim is meant to cut the path from the crossing onward. I want a path that dips back down at the end to expose the difference.

The smallest change is to keep the climb and set only the last point, i = 20, back to z 5, which is under the shroud. The path stays 21 points with room 21, so the marks still fall within its points and the existing expectations on the return value hold. The checks that follow need a look: the final point must now be marked even though it sits below the shroud. I will update the comment to say that the marks run from the first point past the margin to the end.